The wrapper that decodes a picture into a whole 24-bit ImageBuffer is written out twice, once in each platform's decoder, word for word. Any fix to one copy can miss the other. There should be a single definition that every platform shares, with unchanged behaviour.

Right now this WIC-based decoder defines DecodePicture as a thin wrapper over DecodePictureInto. It passes an allocator lambda that records Width and Height, sets BitsPerPixel to 24, resizes Pixels to the byte count and returns its data. At the end it moves the local buffer into the caller's image. The other platform's decoder carries the same body. The wrapper touches nothing platform-specific. It uses only DecodePictureInto and PixelAllocator, both declared in the shared header. So I define it there as an inline function below the DecodePictureInto declaration and delete it from both backends. The header then needs <utility> for std::move. A separate shared source file would also work, but it would mean build changes for a dozen lines.

The current behaviour has to survive. Because decoding goes into a local ImageBuffer, a throw from DecodePictureInto leaves the caller's image untouched, and the inline version keeps that. I have to delete both backend copies, or they will collide with the header definition. Tests should check that DecodePicture still yields a 24-bit buffer of the decoded size on each platform. They should also check that a refused or failed decode leaves a previously filled image as it was.